Saving a file goes wrong in several ordinary cases. Saving through a symbolic link replaces the link with a plain file. Saving a file with hard links splits it off from its other names. The file's permissions and owner are lost. Saving to /dev/stdout, /dev/null or a pipe does not work. A very long file name can make the save fail, and runs that are killed leave stray temporary files behind. After a power cut the file may be neither the old nor the new version. Loading a folder, or a failed read, does not give the usual file error. Saving and loading should behave as users expect of any editor.

Today writeFileAtomically picks a random name next to the target, of the form "." plus the file name plus a random number plus ".tmp". It writes the content there, closes the stream and renames the temporary over the path. Loading opens an ifstream and hands it to the object. The rename is what makes the write all-or-nothing, but the rest is naive. It renames onto the path as given, so a symlink is replaced rather than followed, and a file with several hard links is split off from them. The temporary gets default permissions, so the old mode and owner are lost. Nothing is flushed, so after a power cut the rename can reach the disk before the data does. Because the temporary's name contains the whole target name plus extra characters, a target name close to the folder's name limit leaves no room for it. A killed run leaves its random-named temporary behind forever.

I start by deciding what "the file" is. I follow symlinks myself, with a hop limit so a loop cannot spin, and resolve relative link targets against the link's own folder. Then I branch on the target's status. Not found and regular files go through replacement. FIFOs and character or block devices are written in place, since there is nothing to replace and renaming onto /dev/null makes no sense. Folders and sockets get a clear "it is a folder" or "it is a socket" suffix on the open error instead of an obscure failure.

For temporaries I drop the random name. I name them from the process id and an eight-digit hex FNV hash of the target's file name. The length then no longer grows with the target name, and a later run can tell from the name which process owned a temporary and which file it was for. On the first write into a folder I list it once, collect temporaries whose process is gone and not our own, and key them by hash. Each later write removes only the ones for its own target. This avoids one listing per file and never touches a live process's work. A stale file with our own id can only come from an earlier process that had the same id, so I remove it before creating ours exclusively. I'm relying on platform helpers for process checks, exclusive creation, mode and owner copying, fsync and a guard that probably cleans the temporary up on a signal. Those still need writing or checking in the file-system layer.

Ordering matters. I write and close the stream, then copy mode and owner from an existing target or apply the default mode to a new one. I sync the temporary and only then rename, and after that I sync the folder so the rename itself lasts. If the target has more than one hard link I don't rename. I copy the finished content over the target and sync it, so every link sees the change. That copy is not atomic, but it keeps the links, which matters more here. Any failure removes the temporary and releases the guard.

On the read side, a folder opens fine as an ifstream on some systems, so I reject directories before opening. Read errors surface as std::ios_base::failure from the stream buffer, so I wrap load and decode and rethrow them as FileException with a "Failed to read file" message.

Tests should pin down several things. A save through a symlink must keep the link and change its target, including through a chain of links. A hard-linked file must show the new content under both names. The mode must survive a save. Saving to /dev/null and to a FIFO must succeed. Saving onto a folder must give the folder message. A target name at the length limit must save. A leftover temporary from a dead process id must be removed, while one from a live process must stay. Loading a folder must give the open error.